The dive profile source does not follow the project's agreed formatting. Class and namespace opening braces sit on the same line as the declaration, some lines run past the column limit, one-line function bodies are packed onto the signature, template headers are split across two lines, and trailing comments are padded with extra spaces. Running the formatter over the file produces a pile of unrelated churn that buries real edits in review. I want this file brought in line with the configured style so later diffs stay small and readable, without any change in behaviour.

This file currently mixes two styles. `ProfileSeries` and the anonymous namespace open their braces on the declaration line, while functions already put the brace on its own line. Several statements run past the column limit: the `colours` table in `gasColour`, the `DiveProfile` constructor's initialiser list, the `upper_bound` call in `depth`, the index computation in `addPoint`, the "Unsupported XML format" throw in `load`, and the `save` signature. Small accessors such as `coversSecond`, `eventAt`, `surfaceIntervalBefore`, `hasRecordedPpO2`, `gasChange` and `setpointChange` are written as one-liners. The templates on `ChangeCursor` and `normaliseAll` put `template <...>` on a line of its own.

None of this is a bug. The problem is that the formatter's output for this file differs from what is checked in, so anyone who formats on save produces a diff full of whitespace changes. The fix is to apply the configured style here, along with the headers and tests that share the same drift, and change no tokens.

I could hand-edit only the worst long lines, but a partial fix leaves the file still failing a format check, and the next person to touch it inherits the churn. Instead, I'll apply the formatter's result wholesale. That means classes and namespaces get their brace on the next line. Each short function body gets its own block. A template header now joins its declaration when the whole thing fits. Long expressions break after the assignment or the opening parenthesis, and continuation lines get the standard indent. In the header, the trailing comments on `coversSecond` and `eventAt` lose their alignment padding and keep a single space before `//`. One detail to watch: `struct ChangeCursor` keeps its brace on the same line while classes do not, so the style treats structs and classes differently. I should not "correct" the struct by hand.

The edge cases are textual. The string in the throw is only rewrapped inside `QString(...)`, and its text must stay byte-for-byte the same, because a test compares that exact message for a missing `.xml` file. The `colours` table keeps its six entries in the same order, since `gasColour` indexes it by gas number. It also keeps the same bounds check, `gas >= 0 && gas < 6`. The `addPoint` change rewraps the `static_cast<int>(...)` around the `upper_bound` difference without moving the subtraction out of the cast. The comments inside `depth` and `gasColour` must survive untouched.

Other files carry the same drift: the header declaring `DiveProfile`, the dive profile test, the logbook format test and the load benchmark. Their brace and wrapping changes follow the same rules. Some of those files may be picking up unrelated functional edits at the same time. I should keep my reasoning about this file to formatting only and not mix anything semantic into it.

For verification, the existing test suite is the check. Since behaviour must not move, the profile tests should pass unchanged. That includes the ones pinning `recordedPpO2` steps, the unknown-ending error messages and the logbook round trips. A format check over the file should then report no differences. No new test is needed, because nothing observable changes. The useful guarantee is that the error strings and table contents compare equal to what the tests already expect.